The placement routine for tick labels in zeilenplatz is harder to read than it should be. The same overlap search over the already placed lines is spelled out twice, and the standard headers at the top are not in alphabetical order. I want this tidied so the placement logic is easier to follow and change, while labels land in exactly the same places as now.

Today, when a left-aligned label's box is not free, zeilenplatz searches k.zeilen for the first placed line whose box overlaps the label's box. It does this once to pick the target line, then again on every pass of the loop that pushes the anchor right past each text it touches. Both searches are the same find_if over ueberlappen, differing only in which box they test. I will capture that search once in a local lambda, beruehrt, that takes a box. A lambda fits better than a separate helper because it needs k and stays local to this routine.

Inside the loop, the recomputed box is currently stored back into kasten. I will pass textkasten's result straight to beruehrt instead. The catch is that kasten then keeps the original box after the loop, so I still need to check whether anything later in the function reads it and expects the shifted one. If nothing does, behaviour is unchanged. The existing placement tests should pass unchanged. I will also move utility after string in the include list.